The test fixture that resets app state, starts a playback session and loads a song's timing from the chunk table exists twice, once in the lyric tests and once in the song-timing tests. Both should share one definition so the setup cannot drift apart.

Today the lyric test file defines LoadedSong, a gtest fixture. Its SetUp calls ResetAppState and startPlaybackSession, and its TearDown calls endPlaybackSession and then ResetAppState again. Its static load(chunks) copies the chunk table into app.chunkTableCopy, sets app.loadedChunks and returns SongTiming::OfLoadedSong(). SongTimingTest repeats the same body word for word, plus a comment on load. If one copy changes, for example in teardown order or in how the table is copied, the two suites would quietly test different setups.

I'll move the shared body into a fixture in a support header and have both suites derive from it with empty bodies. That keeps the existing names, so every TEST_F and every call to load stays as it is. Deriving is better than aliasing here because each suite keeps its own gtest name. The comment on load that explains the program's copy of the chunk table should move with it. The new header needs the includes for the app state, session helpers and SongTiming. The existing tests are enough of a check: they should pass unchanged.